Tidy up the Deploy screen. The side-by-side build and run cards come out at different widths depending on what they contain, so the row looks lopsided. They should always split the width evenly and never shrink so far that their contents become unreadable. The launch button's caption also drops its ampersand and should read "Build & Run" exactly. Cards on this screen should keep their usual look.

Today the two cards go into a QHBoxLayout with a stretch of 1 each. I expect equal halves from that, but the layout hands out space from size hints first and only applies stretch to what is left over. So whichever card has the wider content takes more width. I'd rather not force a fixed width. Instead I mark each card's horizontal size policy as Ignored, so its size hint stops counting and the equal stretch decides the split. Ignored also lets a card shrink past its content, so I give each an explicit minimum width of 300 to keep the text usable in a narrow window.

The caption "Build & Run" has a different bug: QPushButton reads a single "&" as a mnemonic marker. It swallows the ampersand and makes the space after it the mnemonic character instead. Doubling it to "&&" shows a literal ampersand.

Separately, makeCard now marks a card with a boolean "card" property, and the stylesheet matches on that instead of the object name. The extra setObjectName("card") on agentCard is therefore redundant and can go, as in the other screens. Any other caller that relies on the "card" object name still needs a look.

A test should check that both cards get equal widths across a few window sizes, that neither drops below 300 pixels, and that the button's visible text contains the ampersand.